The flyback wizard's resistance-factor and AC-resistance display rounding sits in private helpers inside the wizard source, so tests cannot check it directly. It should be testable on its own. Then halves-to-even factor rounding and per-winding resistance decimals can be pinned down and kept matching what the sheet shows.

Today the wizard source holds a file-local `hundredths` in an anonymous namespace. It feeds `std::nearbyint(fr * 100) / 100` through the "#0.0###" formatter. `GetPrimRac` and `GetRacSec` each inline `Format(RoundHalfUp(x, n), kE1)`, with 3 and 4 decimals. None of this is reachable from a test, so the subtle parts go unchecked: 1.125 becomes 1.12 while 1.375 becomes 1.38, and a resistance is rounded before it gets its one-decimal scientific format. I'll move `hundredths` out of the anonymous namespace as `FactorText` and fold the resistance pattern into `ResistanceText(ohm, decimals)`. Both get declared in the wizard header with their documented behaviour, and the four getters call them instead of spelling the logic out.

A test should cover the halfway cases 1.125 and 1.375, a small value like 0.0123456 that shows "1.2E-02" at both 3 and 4 decimals, and a large one like 400 giving "400.0" and "4.0E+02". Nothing else about the displayed text should change.